Each basis's test file carries its own near-identical check that the fit modes touch only what they own. In the Sonin-Laguerre tests this block copies the Jacobi, Chebyshev1 and Hermite versions. We want this contract to be checked once, the same way for every basis, so the bases cannot drift apart. Edge cases such as empty or negative mesh counts should also be covered.

Today SoninLaguerreFit.ModesTouchOnlyWhatTheyOwn builds a six-point mesh and pre-fills source with 7 and series with 8. It then calls fitOn with a counting SourceFn. Mode 0 must return 0, call nothing, and leave c and series alone. Mode 2 must call nothing and rewrite series to match explicitSeries. Mode 3 must ask the source at exactly mesh.x. The Jacobi, Chebyshev1 and Hermite files hold the same test with small differences: some check that x is strictly increasing, some that source stays untouched, and Hermite that c is zeroed. Those differences are drift, not intent. I plan to drop the per-basis copies and rely on one basis-generic contract test. I still need to confirm it exists or write it, so that no basis loses coverage.

A shared test probably feeds odd mesh sizes to every basis. Chebyshev1 does not yet handle a negative m. I will clamp m to zero in fitChebyshev1 and return early from gaussChebyshev1 when m <= 0, so an empty mesh is a no-op. Chebyshev1Cache.SurvivesAChangeOfInterval goes too, so I need to check that the shared test covers interval mapping. The generic test should pin down, for each mode, which buffers are read and written. It should also pin down source call counts and positions, and zero or negative mesh counts.